Half-cycle extraction always takes its distance-test vector path from compile-time flags (SSE2 or the scalar fallback). It cannot use the wider vector units available at run time, and tests cannot force any one level. Callers should be able to choose the SIMD level, and every level must produce identical bits.

Right now extractHalfCycles in this header takes only the path, the time point count, the correction flag, the scratch and the output. In the implementation, the end-distance column is filled either by distancesToEndScalar or by an SSE2 form picked with #if __SSE2__. The open columns keep an even room so that the pair read at an odd count stays in bounds. Load-case combination likewise picks its vector path from compile-time flags alone, pairing time points under SSE2. I want both to take a level, so I add a leading SimdLevel parameter to extraction. I put it first to match combineLoadCases, and I include base/simd_level.hpp. I document that each level gives the same bits, because the per-lane operations follow vonMisesSquared exactly.

The distance kernels move out into their own open-distances unit. The column room becomes a multiple of the lane width rather than just even, because wider lanes read past the count. Every caller has to pass a level, including the node loop and the tests, which use bestSimdLevel(). The bit-identity test against the plain step-by-step walk should probably loop over each level and check that the results match exactly, with path lengths that leave partial lane groups.